When a model instance's model cannot be posed, the warning "Could not instance model %s" names only the model. It does not say which object file named that model. It also repeats the problem when the model server has already logged a line about the same name. The warning should say where the name came from, and it should be left out when the server's own line already covers it.

Today "Model" is bound straight to model_ through BindString, so nothing records where the name was set. LoadResources loads the model and creates a pose. If CreatePose returns -1 and the model is not the one last warned about, it logs "Could not instance model %s". That warning carries no location. It can also follow a model-server line that has already named the same model. I want to bind "Model" through an accessor pair, GetModel and SetModel. SetModel stores the name and also captures NamedHere() into model_named_at_. In LoadResources I scope a NamedAt with that location before loading, so any server message can use it as well. I also take the log line count beforehand.

When the pose fails, I warn only if Log::HasLineSince finds no line naming the model. The warning appends NamedAt::Suffix(). JAnimInstance and the sound server get the same treatment. unposed_model_ must still be updated even when the warning is suppressed, so the "once" rule holds. Tests should check three things: the suffix when an object file set Model, no duplicate when the server already logged the name, and an empty location when the name is set from code.